When someone types a unit cost above what a plan can store, the amount is quietly clamped to the largest storable value. Nothing tells them that they went over. The form should refuse such an amount and name the largest one allowed, and accept that largest amount itself. To make that possible, the money parser has to be able to tell "too much" apart from "exactly the maximum".

At present `Money::ReadLeading` clamps the rounded cents to `kMaxStoredCents`. After that, "42949672.96" and "99999999.99" read exactly the same as "42949672.95", so no caller can tell that the typed text went past the cap. I want the reading to saturate one cent higher, at `kMaxStoredCents + 1`, so that overflow stays visible. I would rather do that than add a separate parse path. `FromText` then clamps back down itself, which keeps stored values unchanged. A new `IsBeyondStored` answers true only when the reading exists, is not negative, and is above the cap. A negative amount counts as nothing, not as too much.

I should check every other user of `ReadLeading` for whether it assumes the cents are already within the cap. The tests have to cover the edges. Half-cent rounding matters: "42949672.955" is beyond and ".949" is within. They also need a huge digit string, and text that is empty, has letters, or carries a leading "$" or "-", all of which must come out false.